There is no way today to ask where a syllable's tone mark belongs. The syllable checker only accepts a syllable whose mark already sits in an allowed spot, so "họat" is simply rejected and the text cannot be repaired to "hoạt". The two accepted conventions for the glides oa, oe and uy without a final consonant ("hòa" vs "hoà", "thủy" vs "thuỷ") also cannot be told apart. I want to normalise tone placement in text to a chosen style and move misplaced marks, while leaving non-Vietnamese words such as "Muñoz" alone.

Right now `valid_rhyme` checks two things once a rhyme from the table matches after the onset. When there is a tone, it requires `tone_at` to fall at or after the rhyme start, and its offset must be a bit set in `tone_places` for that rhyme. Past that point it presumably applies the remaining tone rules, such as a stop final taking only the acute or the dot. `valid_syllable` is built on this, so a syllable whose mark is one letter off fails completely. That is correct for detection. A repair pass, though, needs a different answer: do these letters, with the tone wherever it happens to be, spell a syllable, and if so, which letter should carry the tone?

I will give `valid_rhyme` a defaulted `any_place` flag that skips only the position check. The rest of its tone handling stays in force, so the stop-final rule still holds, and existing callers are untouched. I could instead try the tone on every letter and call `valid_syllable` each time, but that repeats the whole onset search per position and still would not report the styled place. Reusing `tone_places` is cleaner because it already encodes the allowed places for each rhyme.

The new helper `styled_place` turns that bitmask into a single index. It finds the lowest set bit. If that bit is the only one, or the style is traditional, it returns that bit; otherwise it returns the next bit. This depends on a glide's two places being adjacent, which holds for oa, oe and uy. Static asserts pin the cases: "oa" gives 0 in the traditional style and 1 in the new one. "oan" gives 1 in the traditional style, and "oai" gives 1 in the new one, because those rhymes allow only one place. "uyEn" gives 2 in the new style. The capital E is just how the rhyme table spells that vowel, and its meaning in the compact form is not obvious from here.

`tone_place` follows the shape of `valid_syllable`. It rejects an empty word or one longer than `kMaxSyllableLetters`. It compacts each letter and gives up if any letter does not compact. It takes the tone from whichever letter carries one. It then walks `kOnsets` by prefix, calling `valid_rhyme` with `any_place`, and passes `count` as the "no position" value, which is ignored in this mode anyway. Only "gi" is allowed to fall back to a shorter onset, and a word with no onset must begin with a vowel. A small lambda, `place_after`, repeats the gi/qu merging so it can locate the rhyme itself: "gi" followed by "n" is g plus "in", and "gii" or "quu" read without merging are skipped. It returns the onset length, minus any merged letter, plus the styled offset. If the rhyme offers no tone place, the result is -1.

One subtle point is that `place_after` takes the first merge reading that is a rhyme with a place. In principle `valid_rhyme` might have accepted the other reading, so I should check gi- and qu- words specifically. Outside this file, the header needs the `ToneStyle` enum and the declaration. The repair module needs a way to map a letter position back to a `SyllableLetter`, and it needs the text pass that rewrites words.

Tests should cover the following. "hòa", "khỏe" and "thủy" against "hoà", "khoẻ" and "thuỷ" in each style. "họat" should place the mark on the a, and "hoàn" should give the same place in both styles. Cases with gi and qu need checking. A stop final carrying a hook should be rejected. Non-syllables such as "Dióxido" and "Muñoz" should return -1, as should words that are too long or have no vowel able to take a tone.